Camera RAW coverage stops at DNG and CIFF. Nikon NEF files need the same guarantee: they load as their largest embedded JPEG preview, turned as the camera recorded, with the camera model as the description. An information-only load should also report LibRaw's full output size, as raw-identify and dcraw -i do. Today it can report half that size, which disagrees with those tools.

Today `LoadRawWithDecoder` sets LibRaw's `half_size` to 1 unless the load is information-only and `o.rawFullSize` is nonzero. So an identification with the default switches gets half-size dimensions, not the full output size that raw-identify prints. The test's own header promises that an info-only load reports LibRaw's output size as raw-identify does. I want that to hold no matter how the switch is set. A NEF fixture made by make_fixtures.py, carrying "D70" as its model, widens the check beyond Canon files. Halved sizes would probably show up as a mismatch on any format whose dimensions the test compares against raw-identify.

I will set `half_size` to 0 unconditionally, with a comment saying why, rather than flipping the default of `rawFullSize`. Identification should not depend on an option that only makes sense for decoding. That leaves `rawFullSize` unread at this spot, so its other uses need a look to decide whether it still matters. In the test, the fixture count goes from five to six, the expected model is chosen per file with "D70" for camera.nef, and the header mentions NEF. The test should pin down the preview pixels, the turn bits in `readerFlags`, the description, and the full-size info-only dimensions for every fixture.